When a receipt is sent outside the print-job queue, through the API, the printer readouts still run their own reads while the send's exchange with the printer is open. Those reads can land in the middle of the send. The readouts should stay quiet while a send runs, just as they already do during a print job.

The link host's JobBusy tells the readouts that a print job is running, so they add no reads of their own. For the TSRB4900 it asks only pm_.jobs_.busy(). ReceiptSend::Send goes through CheckCondition and then sends and judges the request's bytes on the exchange. The receipts path can probably run without the job queue being busy, and then JobBusy answers false and a readout can cut into the send. The fix is to have ReceiptSend remember that a Send is running and expose that as sending(). The host then reports busy when either the jobs or the receipts are busy. The LinkHost comment gets widened to cover sends.

The flag has to clear on every path, and Send has several early returns, starting with the one after CheckCondition. So I set it through a small scope guard in Send rather than resetting it by hand before each return. A reentrant Send would clear the flag early, but Send probably isn't nested. A test should run an API receipt and check that the readouts make no exchange until the send ends. It should also check that the flag is false again after a send that CheckCondition stops early.